The command-line tool is gaining a PDF report option that must print the window's numeric fields exactly as the window shows them. Those fields are N.A. text, bounds clamping, SI conversion and decimals. Today that formatting lives only in Qt-facing code, so the report could drift from the window.

FieldText in the Qt layer does the whole job itself. It returns "N.A." for NaN and defaults to two decimals. For a valid tag it looks up FieldFormats, takes UnitDecimals, clamps to MinValue/MaxValue when HasBounds, and runs ConvertValue. Then it calls FormatValue. The report code probably wants the same text without depending on QString helpers. So I'm moving that logic into the units NumberText module as FieldValueText, built on FormatFixed with a UTF-8 separator. FieldText becomes a thin wrapper that converts the QChar separator to std::string and the result back to QString. That gives one definition and no second copy that could diverge.

One risk is that FormatValue and FormatFixed might round or trim differently. I need to check that before relying on the wrapper, because window output must not change. NumberText now needs ConvertUnits included. Tests should cover the following:
- NaN gives "N.A.".
- An invalid tag gives two decimals with no clamp or conversion.
- A bounded tag clamps.
- SI conversion applies.
- A non-ASCII decimal separator survives both directions.